Parsing JSON spends more time per value than it needs to. Typical input is mostly plain integers, short unescaped strings, member names and compact punctuation, yet that common case pays for general work: member names are inspected a second time for the duplicate check, and every number goes through the full fraction, exponent and trailing-byte handling. I want the parser faster on this common path. Results must not change: values, duplicate-name handling, whitespace and comment handling, and every error message and position must stay exactly as they are today.

Today each open object keeps four 64-bit words, two 128-bit bitmaps, plus a byte saying whether two keys collided in each. A member name's NameKey is marked in both bitmaps by two parts of one hash. When collisions happened in both bitmaps, even from different keys, the object may hold duplicates and we fall back to the slower path. NoteMemberName also gets the key by reading back the node that ParseString just stored. That re-reads the name after the scan already had its start and length in hand.

I am shrinking the frame to two 64-bit bitmaps, NamesA and NamesB, and a plain bool. The bool is set only when one key finds both of its marks already set. That is a stricter test than two unrelated collisions, so narrower bitmaps should still rarely raise a false alarm, and the frame gets smaller. ParseString returns the key while building. A plain string computes it from start and size. An escaped string still goes through NameKey on the last node, and the check-only instantiation returns 0. NoteMemberName takes that key as an argument. ParseNumber finishes a plain integer inline and passes anything else to ParseNumberRest. A table lookup on the next byte decides which way a number goes. OpenContainer becomes inline. I am also adding NoteElement and CloseOfTop, which gives the closing byte of the innermost container, or 0 when none is open. Together they should let the walk test the byte compact text expects before it skips white space and comments.

The risk is in the edge cases, so tests should pin them down. Any gap between tokens, whether spaces, CRLF, block or line comments, or mixtures of them, must give the same compact output. Error text and positions must not move. That covers a value after a comment where ':' was expected, a trailing ',' before a close, a stray byte after a nested close, and end of text after white space. It also covers numbers that end early or run on, such as "12e", "1.", "7a", "3-" and a lone "-", which must all report "Invalid number" at the number's start, and "true_" as an invalid literal.